The format helper documents printf-like behaviour, but two corners are unpinned and probably wrong: the h and hh length modifiers on unsigned conversions (%u, %x) should narrow the value to unsigned short or unsigned char the way C does, and a format string that ends partway through a specifier should be copied out literally instead of being dropped or misread. The test name should also say what it checks.

The test table already fixes how the signed modifiers behave: %hd of 70000 gives 4464 and %hhd of 300 gives 44. It also fixes that an unknown conversion such as %y is copied through unchanged. Nothing covers h or hh on the unsigned conversions, and I suspect the narrowing only happens on the signed path. If so, %hu, %hx and %hhx would print the full int, or the sign-extended value for a negative argument. C's answer is to truncate to unsigned short or unsigned char. So 70000 under %hu should be 4464, 300 under %hhx should be 2c, and -1 under %hx should be ffff. I'd rather apply the narrowing once, casting to the right width for each length modifier, than give each conversion letter its own mask. That way signed and unsigned stay consistent.

The other gap is a format that ends inside a specifier, such as a trailing "%-5l" after a valid %d. The parser has to stop at the end of the string without reading past it. It should then treat the leftover text like any unrecognised conversion and copy it from the percent sign to the end, so the output is "1%-5l". The test should pin both cases. I'm also renaming the test so it states the contract it checks, which is that the specifiers format as documented.